Adding a batch of irc:// links to the network list costs more than it should once the list and the batch get large. Every link pays for fresh lower-case copies of its host before anything is looked up, and the work jumps from network to network in link order. Importing tens of thousands of links into a list of a thousand networks should take time roughly in proportion to the input. The result must not change: the same networks are matched or created in the same order, with the same channels and defaults, and the same count is returned.

AddLinks first maps each network's lower-cased Server to the first item that has it. It then walks the links one at a time. For each link it checks the irc:// prefix case-insensitively and splits at the first slash. It lower-cases the trimmed host into a new QString, trims trailing slashes off the channel and lower-cases it, and skips an empty host, an empty channel or a bare "#". It adds a missing "#" in front. If the host matches an item, a per-item QSet of lower-case channel names is built lazily in a QHash keyed by item pointer, and the channel is added unless already present. Otherwise a new item is made with fixed defaults (port 6667, passive and so on), given the channel, appended, and indexed.

The results are right, but the costs pile up per link. Every link allocates a host string even when the host is already known. Each channel test goes through the pointer-keyed hash to a set that sits wherever it was allocated. Consecutive links usually name different networks, so the work hops between items, their channel vectors and their sets. I want to read the links once, then handle each network's links together.

So I split the work into two passes. In the first, every network gets a small integer: the listed ones first, in list order, first server wins, and the new hosts in the order they are first named, with their names kept aside. Each link becomes a target index plus its lower-case channel. The host is lowered into one buffer reused across links. It uses an ASCII fast path and falls back to toLower() on the whole string at the first character of 0x80 or above, so non-ASCII hosts lower exactly as before. Because QString is implicitly shared, inserting the buffer as a new key probably forces one copy on the next resize. Known hosts should then cost no allocation at all. Next, a counting sort by target, with prefix sums over per-target counts, puts each network's links together in their original order. A stable sort would also work but costs n log n, and linear growth is the point. Last, each target with links is visited once. A new item is created only then, one name set is cleared and refilled from its channels, room is reserved, and the channels are added in order.

Ordering needs care. New items are still appended in first-named order, because the targets are visited by index. Within a network, channels keep their link order. Only the interleaving of AddChannel calls across networks changes, which should not matter unless something watches the list mid-call. The checks for empty and "#" now run on the channel view before lowering. That is equivalent, since lowering neither empties a string nor makes "#" out of anything else.

Edge cases to keep: a mixed-case host matching an existing server, two listed items sharing a server (the first wins), duplicate channels in different case within the batch, a repeated new host, a channel without "#", trailing slashes, and a non-ASCII host. The benchmark that times adding links at n and 4n is probably where this shows up. It now also reports thread CPU time, which should make the ratio less noisy.

Tests should pin the returned count and the order and defaults of the new items. They should also pin channel order per network, skipping of duplicates both in the batch and already on the item, case-insensitive host matching including a non-ASCII host, and skipping of malformed links. Ideally they compare a shuffled, interleaved batch against the same outcome one link at a time would give.